Several test files carry their own private copies of the same small helpers, such as listing the source paths of the "sim_1" file set, setting a file's modification time, canonicalising a path and checking whether a path exists. These copies drift and clutter the fixtures. The tests should use one shared definition of each helper while behaving exactly as before, so future tests reuse it instead of copying it again.

In this fixture, simFiles() walks db.getFileMgr()->getFileSet("sim_1"), returns an empty vector when the set is missing, and otherwise collects getPath() for each entry of getSrcFiles(). The same body appears word for word in another test's fixture. Other test files also define their own sft(), setMTime(), canonical() and present() helpers in anonymous namespaces. I plan to move these into one support header under tests/support, next to MsgLogScope and TempDir, and have each fixture include it. Each fixture keeps its own simFiles() member, but only as a one-line wrapper around a shared filesOf() that takes a file set pointer. I don't move the "sim_1" lookup into the helper, because that lookup depends on each fixture's db member. filesOf() must still return an empty list for a null set, as the present loop does.

This fixture also has a stopWhileRunning() template, which sets BRINDLE_STANDIN_SLEEP and calls status.requestStop() from a thread once the status text matches. I drop it from the fixture. I still need to confirm that nothing in this file calls it, or that any remaining caller finds it elsewhere. The changed includes must compile. No behaviour should change, so the existing tests that check the sim_1 contents, modification times and path checks are what pin this down. They should pass unchanged.